The IRC client has no way to ignore a sender. Messages, actions, notices and CTCP queries from a nick the user wants silenced still get shown and logged, and CTCP queries still get answered. Lines from ignored senders should be dropped before any of that happens, while server numerics and our own lines keep passing.

Today DispatchCommand switches on m.type and handles every message: pings get a pong, and presumably privmsgs, notices and CTCP queries flow on to display, logging and AnswerCtcp. Nothing consults the user's ignore list, so an ignored nick can still fill the window and draw CTCP replies. I want the client to ask its owner through a callback, a std::function taking the nick and set from the header. That way the client does not need to know how the ignore list is stored. The check goes at the very top of DispatchCommand, so nothing reaches display, logging or a reply first. Filtering inside each case would miss some paths.

Only sender-driven types are filtered: privmsg, private, action, notice and the CTCP version, ping, userinfo and unknown kinds. Everything else, numerics included, falls through to false. I also skip the check when no test is set, when the nick is empty, or when it equals ServerNick(). The last guard keeps our own echoed lines and the server from being silenced by an overly broad pattern. Tests should cover three things: an ignored nick's PRIVMSG and CTCP query produce no output and no answer; a numeric passes even when it matches the test; and having no test set changes nothing.